The test helper that builds input-method data files always writes them with no build token. Tests therefore cannot build data that matches, or fails to match, the token the program writes beside the entries it shares for that data. Tests need to set that token themselves, and files should stay token-free unless a test asks for one.

Right now `contents()` passes an empty `{}` as the second argument to `lookup::CompiledIndex::compile`, together with `rows_` and `Content::Typing`. So every file the helper produces has an empty build token. The program is starting to share the user's own entries and picks with the input method through a shared layer. Entries written there are tied to the token of the data they were made for. The input method's tests need data files that carry a chosen token, so they can check that entries made for this data are recognised and that others are not.

I'll keep a `token_` member, empty by default, with a `setToken` setter, and compile with `{token_, 0}`. With the default empty token this is probably the same as the `{}` passed today, so existing tests keep producing the same files. I keep the other field at 0 because nothing here needs it yet. Tests should pin down two cases: a shared entry written with the data's token is used, and one with a different token or none is ignored. The exact matching rule still needs a look in the input method code.